The source files do not follow one layout. Single-statement function bodies are sometimes written on one line and sometimes spread over braces on separate lines. Long calls are wrapped at different points, and continuation lines are indented in different ways. The same inconsistencies show up in the update thread code, the form code, a test HTTP server and the main program. Mixed styles make reviews noisy and hide real edits among layout churn. The files should be brought to one consistent formatting style, and no behaviour should change.

In the thread file, several short members have bodies spread over three lines: the TupEventThread constructor that increments s_live, skipHandlers, and TupCustomThread::currentWorker. Other members in the same file are formatted differently. Three long calls sit on single lines: the invokeMethod calls in Synchronize and Post, and the m_changed.wait predicate in WaitFor. Nothing here is a defect. The inconsistency is that a formatter pass would rewrite these spots, so every real edit nearby picks up unrelated noise.

I want the output of one agreed formatter configuration rather than hand edits. Short functions collapse to a single line. The invokeMethod calls break right after the opening parenthesis, with the lambda on the next line. The long wait predicate wraps after the lock argument, aligned under it. Fixing only the lines I happen to notice would drift again. Applying the same rules across the form code, the local HTTP server test helper and main keeps the whole tree stable under the tool. Those files get the same treatment: collapsed one-liners, a re-wrapped clamp return, aligned continuation of the focus-reason condition, a single-line default case, and a re-split connect call.

The risk is semantic drift hidden in whitespace. I check that each reformatted statement keeps its tokens. The lambda captures, Qt::QueuedConnection and Qt::BlockingQueuedConnection stay as they are. The WaitFor predicate still tests m_ended, isRunning, and the onMainThread/m_pending/m_pendingRunning combination in the same grouping. The collapsed default case in the server still writes the body and then disconnects, in that order, inside the switch.

No new tests are needed, because behaviour is unchanged. The existing threading and form tests should pass untouched. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no further changes. Other files may need the same pass, and that still needs a look.